The 批量选择/多个选择 buttons only read the top level of the chosen folder and only take .txt files, and the scan runs on the UI thread. Users want a way to include subfolders and set their own file filters. A long scan must not freeze the window, and closing the app should stop it cleanly.

Right now the scan buttons call a free function, fillListFromFolder. It asks for a folder, lists it with "*.*", keeps only the paths that contain ".txt", and inserts them in one batch, all on the UI thread. That cannot recurse and cannot be configured. A deep tree would block the window, and there is no way to stop it. So the scan needs to become a job object owned by MainWindow, held in scan_, and the lambda in wireEvents should call through it. It also joins the others in closeEvent's "still running" warning and in exitCleanup's shutdownBy deadline, the same way replace_, merge_ and crypt_ do. The settings live in a ScanChoice that sits behind a new 文件 menu with 包括子文件夹 and 文件筛选…, built first so the menu sits before 关于.

The job needs a findable object name and a finished signal so tests can wait on it. The menu test has to expect four menus, with 文件 first and 包括子文件夹 unchecked at start. Behaviour tests should probably cover recursion, masks and stopping a walk partway through.